The computer's card choice rescans the same data many times. Deciding a lead looks up the history once per higher trump. Following a trick runs separate scans over the hand and the table for the highest and lowest led card, the highest and lowest trump, the best of each on the table, and whether any trump is on the table. This runs for every card a computer seat plays. I want these decisions to look at the hand, table and history about once each, and to pick exactly the same card in every situation as now, including ties and the ace case.

Today ComputerLeadSlot counts trumps seen by walking History[1..21]. It then takes the highest trump in hand and, for every higher value up to 9, calls HistoryHasCard with the matching trump card. Each call is another full history scan. ComputerFollowSlot calls HighestOfSuit and LowestOfSuit for trumps, TableHighest for trumps, and then HighestOfSuit, LowestOfSuit and TableHighest again for the led suit, plus TableHasSuit for trumps. Each of those is its own pass over five hand slots or four table places. The rules are simple, but the data is walked several times per decision.

For the lead, the history loop already looks at every trump played, so I can record each one's value as a bit in a small mask while counting. "Every higher trump has been played" then becomes one mask test. The higher values are the bits above highTrump.value, up to 9: 0x3FE clears bit 0, and removing bits 0..value leaves exactly the values above it. When the held trump is the ace at 9 the mask is empty, the test passes, and the ace is led. The old loop did the same, because it ran zero times and left highestOut true. The shift only happens for cards whose Suit() is trump, so empty history entries never reach it. I am assuming Value() on a history card gives the same rank value that RanksInOrder indexes. That needs a quick check.

For following, I fill four FoundCards in one hand pass: high and low for trumps and for the led suit. When led is trump, the trump pointers win, which matches the old trump-only calls. Ties must behave like the helpers, which keep the first slot on equal values. So the high update uses strict greater-than, and the low update takes the first found card or a strictly smaller one. One table pass gives tableLed and tableTrump. I replace TableHasSuit(trump) with tableTrump == 0. That holds only if every real rank value is at least 1. It probably is, since an absent suit reports 0, but I want to confirm RankValue before relying on it.

The last player's "play the ace if held" check did a SlotOf lookup for the ace of the led suit. If the ace of the led suit is in hand, it must be highLed, so highLed.value == 9 returning highLed.slot is the same choice without another scan. The trump-led branch still uses LowestAbove on the rare last-player path. I leave that alone, since it only runs once when it is needed.

I considered pulling the shared hand and table scanning into new helpers in the hand module. But the combined pass only fits this one caller, and keeping it local keeps the existing helpers as they are. NormaliseHand is being tightened in the same spirit, with one insertion pass that also writes HandValue. That is independent of this logic.

Tests should pin down unchanged choices rather than speed. For the lead: the highest trump is led only when every higher trump appears in history, not when one is missing; the trump ace case is covered; and trumps seen at nine or all others out of trumps suppress it. For following: equal-value cards resolve to the first slot for both high and low; an empty table with no trumps takes the no-trump branch; a trump on the table changes the outcome; and the last player with the led ace plays it rather than the lowest card that beats the table.